The crypto commands in zunctl (encrypt-credential, decrypt-credential, and the subject signing and checking commands) always use the built-in pass phrase and subject key. They ignore the [SECURITY] section of the settings file, even when --config points at one. Without --key-dir, the key folder also falls back to a fixed default rather than the settings file's KeyDir. On a site with its own settings, the tool therefore produces and checks values the services would not accept. The commands should use the same settings the services use, with --key-dir still taking precedence.

Right now `key_dir_of` returns `ctx.key_dir` when it is set and `kDefaultKeyDir` otherwise. The callbacks for encrypt-credential, decrypt-credential and the two subject commands each build a fresh `Secrets{}` and take `pass_phrase` or `subject_key` from it. That probably means the compiled-in values. `ToolContext` already carries `config_path`, but none of these commands look at it. So a site whose Connection.ini sets its own [SECURITY] values or its own KeyDir gets output from zunctl that does not match its services.

I want one place that answers three questions: which settings file applies, what its secrets are, and which key folder applies. That place is `ToolContext`, because every command group already receives it. The upcoming inspect command needs exactly these answers too, for the archive passwords and the container's key folder. The other option is to call `ReadSecuritySettings` inside each callback, but that would repeat the "--config, else the file beside the program" rule in every command group. Putting it on the context keeps `key_dir_of` as a one-line forward to `ctx.key_folder()`. The precedence becomes --key-dir, then the file's KeyDir, then the default, and the reader probably supplies that last fallback.

Timing matters. The global options fill `ctx` before a command runs, so the settings must be read inside the callback and not when the command is registered. At registration `config_path` is still empty. That is why the lambdas capture `ctx` by reference and call `ctx.secrets()` at run time. It relies on the context outliving the app run, which `register_crypto` taking a `ToolContext&` already implies, but I'll confirm where it lives. Each call rereads the file. For a one-shot command that cost is negligible, and it is simpler than caching. When no settings file exists, or it has no [SECURITY] section, behaviour should match today's built-in values. I still need to check that `ReadSecuritySettings` does that rather than failing.

Tests should use a settings file whose [SECURITY] values differ from the built-ins. With that file passed via --config, encrypt-credential followed by decrypt-credential should round-trip the text. A value encrypted under the built-in pass phrase should not decrypt to the same plain text. The subject command should produce a subject that the checking command accepts with the same file, and the check should fail without it. For the key folder, KeyDir from the file should be used when --key-dir is absent, and --key-dir should win when both are given. Running with no settings file at all should keep working with the defaults.